The schema's frame painting depends directly on the frame skin-object class. PaintFrame takes a CSKSkinObjectFrame pointer, calls its getters and reaches into the skin manager to resolve theme classes. That ties the schema layer to the frame layer, which is backwards, and makes frame drawing hard to reuse or test without a live frame object. The goal is for the schema to draw a frame from a plain description of its state and from a few questions it asks the frame. Frames should look exactly as they do now.

Today PaintFrame(HDC, CSKSkinObjectFrame*) reads the window handle, borders and active flag straight from the frame. It resolves the WINDOW theme class through the frame's manager, or the global one, using LookupSkinClass(frame, name). The schema file also carries its own enum of WINDOW part numbers. The frame header includes the scroll-bar header from the frame folder. So the schema knows about the frame class and the frame knows about the schema, which is the dependency I want to break.

My plan is a small value, SKFrameDrawState, built by a new GetDrawState() on the frame. It carries the window, borders, active flag and a host pointer. The host is an interface, ISKFrameDrawHost, which the frame inherits protected. The draw code can still ask the few things it can't be given as data: the skin class for a name, the background brush, the caption-button count, and drawing one caption button by index. I could pass the manager pointer in the state instead, but LookupSkinClass needs the frame object itself, and the caption buttons live on the frame. A narrow interface keeps the schema from ever seeing CSKSkinObjectFrame. Inheriting it as protected keeps these overrides off the frame's public surface; GetDrawState hands out the host pointer. The background-brush and button-count overrides are one-liners over GetBackgroundBrush and m_buttons. FrameSkinClass and DrawFrameCaptionButton go in the source file.

The frame source's private FrameWindowRect helper becomes an inline SKFrameWindowRect in the header so other files can share it. The scroll-bar header moves under schema. The part and state numbers come from theme headers, kSKWindowFrameActive/Inactive replacing the bare 1 and 2. The schema must tolerate a null host by returning null class and brush. A test should pin that active and inactive frames, tool windows and client-edge frames paint the same parts with the same states as before, and that a state with no host doesn't crash.